When a new touch frame is plugged in while the tool is working with another one, the link briefly asks the new frame and then returns to the frame being worked with. If the technician picks a frame in the device list during that time, the result is unreliable. The pick can be lost, the list can name a frame the link is not on, or the frame handles can collide. If the original frame is gone or will not reopen, the probe can hang on it, and any reboots owed to it could end up on another frame. A pick made during a probe should be carried out once the probe finishes. The list should always name the frame the link actually ends on. A pick should end a probe that cannot return, dropping that frame's owed reboots.

The link already probes a newly plugged frame. When a device scan finds an extra frame, the link opens it and steps through a short sequence whose position shows in probeState. Then it goes back to the frame recorded as the one worked with. The main window's device combo and the technician's pick both act on that same link. The existing tests cover two frames and reboots owed after a block write, and the last one checks that no notices appear. They do not cover a pick or a refresh landing in the middle of a probe.

The problem is two owners of one link. A pick that switches frames while the probe holds the link on the new frame either fights the probe's own return or is overwritten by it. The list also keeps whatever text the window last set, so it can end up naming the wrong frame. The fix I want is for the window to hold a pick made during a probe and carry it out when the probe ends, not cancel the probe. Cancelling would leave the new frame half asked. One case is different: if the probe cannot get back, because the worked frame refuses to open, waiting would never end. So there a pick must end the probe at once.

For the tests I first need a small helper. It starts the fixture, waits for frame 0 to be read and shown, plugs in a third frame, rescans the link and refreshes the window's list. It returns whether a probe began. The first two new cases share that setup.

The first case is data-driven over probe steps 0 to 4. It runs until probeState reaches the chosen step, picks sim:frame1, and runs until the probe is over and no switch is waiting. Then it checks that the link is on sim:frame1, the combo shows sim:frame1, and the combo holds three entries. It also tracks the backend's open handle count on every tick: the highest must stay 1, so two frames are never open at once. There must be no notices. Covering every step matters because the awkward moments are the transitions, such as the instant the probe has closed the new frame and not yet reopened the old one.

The second case waits for step 2, where the link is on sim:frame2. It then unplugs frame 0, the worked frame, and has the technician click refresh while the window also rescans. The probe cannot go back to frame 0 and has to end on another frame. The assertion is that the link ends on sim:frame1 and the combo names sim:frame1, not a stale entry, with nothing left pending.

The third case pins down the stuck probe. After a block write, frame 0 owes reboots. I make its interface refuse opens, plug in a third frame, rescan, and wait until the link reports that the probe cannot return, with two reboots held. A pick of frame 1 must then act at once: nothing pending, probe stopped, the link on sim:frame1, held reboots zero, and the serial field read. After frame 0 accepts opens again and time passes, neither frame 1 nor frame 2 may have been rebooted, and frame 0's count must equal its count before the write. This makes sure the dropped reboots never reach the wrong frame.